Today `--get` and `--set` only work on the live system over the line. There is no way to read or plan a setting in a saved layout (backup) file without a connected system. People want to point the same commands at a file with `--file FILE`, and also to open a layout file in an editor beside the window with `--edit FILE`. On a file, the commands should name modules and settings exactly as they do on the system, give the same refusals, and print the same output, including the JSON form. Then scripts can treat both targets alike.

SettingArgument currently carries everything about a setting itself: the key, an optional KvSettingVariant for track modules, the PowerValue and device for FzAq modules, and the caption(), acceptedText() and accepts() helpers. The layout-file editor needs that same description of a setting, minus the module reference. It addresses values by a LayoutSetting, as in TrackLayoutSettings(kKvE, 0) and setValue. So I pull those fields and helpers out into LayoutSetting in backup/layout_setting.h and make SettingArgument derive from it, adding only `ModuleRef module`. Existing callers that read `setting.key` or call `caption()` should keep compiling through the base. I still need to check that aggregate initialisation of SettingArgument elsewhere survives the base class.

The file-based commands, RunFileGetCommand and RunFileSetCommand, must say the same things as the system ones. I don't want to copy the wording, so I'm exposing the pieces the system path presumably keeps private today. ModuleHasSetting checks that the module is there and that its kind has the setting for Get or Set. When `kind` is none it prints the caller's `notThere` text, because "not on the line" and "not in the file" differ. ModuleArgumentList lists modules as the command line names them, and takes a `twoParts` predicate to tell a KvAx. PrintSettingValue writes "KEY VALUE" or one JSON object to standard output and the caption to standard error. SettingPlaceText gives "Track 3: HFI-level (permanent)". The system-side implementations have to be rewritten to call these, so both paths stay identical.

Tests should pin down a few things. A track setting and a power.N setting read from a file print the same lines, and the same JSON, as a Get on the system would. A module missing from the file reports the file-specific reason. `--set` with `--file` on an unwritable target is refused before anything runs.